The "Mode de règlement" menu entry still does nothing: payment modes in the common database cannot be listed, created, edited or deleted from the application. Users need to maintain them the way they already maintain units, statuses or taxes. A mode's card must refuse a code that another mode already holds, and must write nothing in that case. Deleting a mode must be refused while any client or supplier payment line in any company folder still uses it, and that refusal should appear before the user is asked to confirm, as it already does for taxes.

This file already describes reference tables in the common database (units, shipping modes, statuses, taxes) as ReferenceTable entries: a table, an integer key, a label field, a number (probably the label's width, which fitted trims to), and a list of uses that either refuse a delete or get detached. addReference, renameReference and deleteReference all work from that description. Payment modes live in REGLEMENT with Num_Code_Reg as the integer key and LIBELLE as the label. The client and supplier payment tables, Reglement_Client and Reglement_Four, point at them by Num_Code_Reg. So the first step is a paymentModes() entry whose two uses both refuse with strmsgModeRegUsed. That lets deleteReference apply the cross-folder refusal and locking it already has.

A payment mode is more than a label, though. Its card also carries a user-facing CODE_REG string that must be unique, and the card identifies the mode it edits by that code, not by Num_Code_Reg. renameReference updates by the integer key and checks nothing, so it does not fit. I want a savePaymentMode(common, previousCode, values). An empty previousCode means the card creates a mode. Otherwise the mode currently holding previousCode is rewritten. Under a REGLEMENT table lock and a transaction, it counts rows with the new CODE_REG whenever the code is new or changes, and returns false on a clash before writing anything. On creation it assigns Num_Code_Reg with nextReferenceCode, so that column takes the greatest number plus one. On an update that touches no row, the mode was deleted underneath the card, so I throw db::EngineError with NotFound rather than report success.

addReference and renameReference each build their INSERT and UPDATE statements inline. Rather than copy that a third time, I move both builders into file-local helpers, insertRow and updateRow, taking the table name and, for the update, the key field and key value. The two existing functions then shrink to a call each. Their statements stay the same. The only difference is that renameReference now builds its parameter list after taking the locks instead of before.

The refusal loop is duplicated in deleteReference: once before the locks, and again after them to catch a use written in between. The tax list's Remove also hand-writes its own "SELECT 1 FROM Article" probe so it can refuse before the confirmation box. I pull the loop out as a public referenceRefusal(table, code, companies), use it at both points in deleteReference, and switch the tax list to it. The payment-mode list can then ask the same question before confirming, and the query for each use lives in one place.

Edge cases: a card saved without changing its code must not trip the duplicate check on itself. That is why the check only runs when the code changes or the mode is new. A clash returns false before tx.commit, so the transaction should be left uncommitted; I still need to confirm that Transaction rolls back on destruction. A folder that lacks the payment tables counts as no use, as the existing deleteReference documentation already says for missing tables or fields.

Elsewhere, the header needs the new declarations, and the menu entry mnModeReglement has to open the TfmReglement list window through referenceList. That list and its card still need writing against savePaymentMode. Tests should cover several things: a created mode gets the next Num_Code_Reg; saving with an existing code returns false and leaves REGLEMENT unchanged; an edit keeping its own code succeeds; an edit of a vanished code throws NotFound; and a delete is refused with strmsgModeRegUsed when a payment line in any folder references the mode.